The code that turns robot views into the four vectors cv::calibrateHandEye expects exists twice: once inside handEyeCalibrate and once, copied, in the noisy-data hand-eye test. If the two ever diverge, the test would compare our result against OpenCV fed different data and stop proving anything. I want a single shared conversion that both the library and the test use.

Today handEyeCalibrate loops over the RobotView list and builds Rg and tg from R_base_tcp and t_base_tcp. It builds Rt by running cv::Rodrigues on each rvec, and tt from tvec, then calls cv::calibrateHandEye. The test NoisyDataNearTruthAndSameAsOpenCv repeats the same loop by hand so it can call cv::calibrateHandEye itself for Park, Horaud and Andreff and expect our pose to match to 1e-9. Because the conversion is duplicated, any later change to it, such as a different Rodrigues handling or another source field, would have to be made in both places. The "same as OpenCV" check only means something if the inputs really are identical.

I'll expose a small public helper in the header that returns a struct holding the four vectors. The field names follow OpenCV's own parameter names (gripper2base, target2cam), so the mapping from R_base_tcp is explicit. Returning a struct instead of four out-parameters keeps the call sites short. In handEyeCalibrate I keep Rt and tt as local references because the code further down probably still uses those names for the 3D error, which needs a look. The test then calls the helper and passes its fields to cv::calibrateHandEye. Its assertions against the chain truth and against OpenCV stay unchanged, and passing them with the shared inputs confirms the refactor changes no behaviour.